The sort planner fetches its settings from the global configuration singleton every time it is constructed. This ties it to the configuration and makes it hard to build with chosen settings in tests. Its hold-back check also goes to disk on every call, once to look for partial downloads and once for editor markers. When a whole folder is being planned, that folder has usually been listed already, so these disk lookups repeat work. Callers should be able to hand the planner its settings directly, and to pass a folder listing they already have so those lookups come from it.

Right now SortPlanner's default constructor reads Config::instance() for two things: remote_quiet_s, which it turns into milliseconds, and ignore_patterns, which it uses to build the unfinished-files matcher. I want the constructor to take a settings value and copy remote_quiet_ms and ignore_patterns out of it, so the file no longer includes core/Config.h. I am making it explicit so no settings value turns into a planner by accident. The existing callers then construct it with SortSettings::from_config(): the folder reader, and the test that makes a preview decision. Every other place that default-constructs a planner still needs checking.

hold_back gets an optional FolderListing pointer. When the pointer is null, both the placeholder check and the editor-marker check run exactly as they do today. When it is set, both checks use the listing-taking overloads of UnfinishedFiles::is_placeholder and EditorMarkers::is_open_in_editor, which probably have to be added or confirmed. I picked a nullable pointer with a default of nullptr, rather than a second function, so all current callers still compile. The check order stays the same: Gone, NotRegular, Unfinished, Placeholder, OpenInEditor, then Busy. Tests should confirm that hold_back gives the same result with and without a listing for a placeholder and for a file open in an editor. They should also check that ignore patterns passed in through the settings decide the Unfinished result.